The desktop views and their named reply decoders sit in the shared orbisk::views namespace, behind a header called decoders.h. That is easy to confuse with the common reply decoders in common/replies. The desktop-only code should live in the desktop app's own orbdesk namespace, under a clearer header name. The Vectors decoder tests must keep building and keep checking the same behaviour.

The decoder entry points, such as DecodeGyroVectorsReply, along with DecodedSets and decodedSets(), are declared in orbisk::views. The views call them with an orbisk::views:: prefix. I am moving that code into orbdesk and renaming its header. The views themselves (Vectors, SensorBits, Quaternions, SelfTest) are also wrapped in orbdesk, and their using-directive changes to orbisk::panels. I am not keeping a forwarding alias in orbisk::views, because two names for the same decoders is the confusion I want to remove. That means every includer has to change at the same time, and these tests are one of them.

In this test file I switch the include and add a using-directive for orbdesk, as the other test files do. That way the fixture's unqualified references to the view probably still resolve. The decodedSets using-declaration and the DecodedSets references become orbdesk-qualified. orbisk::shared and orbisk::SharedState stay as they are, since the shared state is still in orbisk. The test bodies keep their current checks: words times gain over 32768000 rounded half to even, each vector taking its own gain scale with sets chosen by mode, and a checksum mismatch making DecodeGyroVectorsReply return false while leaving the raw words in place. Those checks show whether the move changed any behaviour.